A fragment of a drawing, such as an entity cut out of a DXF file with a blank line after it, should be rejected plainly as "not a DXF file", naming what was found at line 1. Today the reader probably reports whatever else goes wrong later in the text, which misleads the user about the cause.

CheckShape records the first tag it reads (code, line and value) but does not judge it on the spot. Whether the text starts with 0 SECTION is probably decided only after the scan. So input like "0 LINE, 8 0, 10 1" followed by an empty line can fail first on its broken tail, likely as truncation inside a group. The user never learns that the text was not a drawing to begin with. The fix is to fail as soon as the first tag is taken: if its code is not 0 or its trimmed value is not SECTION, Fail at that tag's line with "not a DXF file: expected 0 SECTION, found" plus the quoted value. I prefer this to reordering the final checks, because an early stop holds whatever follows, however malformed. Trimming keeps stray spaces or CRs from causing false rejections.

The existing NoSection case expects "line 1: not a DXF file: expected 0 SECTION" and will now see the found value appended. I still need to check that the bad-case test matches by substring. The new PieceOfADrawing case should pin the full message: line 1, the expected 0 SECTION, and found "LINE", even with the trailing blank line.